The combo-box focus fix can only be reached through the main window today. It makes a left click give a combo box the keyboard focus. Code split out of the window, like the parts dialog now moving to its own folder, cannot use it without depending on the whole app. The fix should become a shared UI helper that any dialog can use, with the same behaviour.

At present, the app file owns a file-local LeftClickFocus event filter and exposes it as App::_fix_combo. The parts dialog calls that, and so does the app's own choice_box builder. The parts dialog is moving into ui/parts and should stop including ui/app.h. That means the fix needs a home that does not pull in the window. The builders module already holds small widget helpers such as button, separator and swatch, so fix_combo belongs there. The filter class moves into the builders' anonymous namespace unchanged. It reacts only to a MouseButtonPress with Qt::LeftButton, calls setFocus with Qt::MouseFocusReason, and returns false so the combo box still opens its popup.

The filter is parented to the combo box, so it is destroyed along with it and nothing leaks. The header only needs a forward declaration of QComboBox. Callers switch to ui::fix_combo. Wherever the app's combo builders end up probably needs a look, to confirm that every caller still applies the fix. A test should check that a left click focuses a combo box whose focus policy refuses click focus, and that a right click does not focus it.